The contest's EDI records currently live as text inside window controls. The main window and the EDI header window each hold a copy, and other code reads whichever one it happens to reach. The record list should come from the contest log itself, so that every reader sees one authoritative set of records. The crash-survival test should check the log's records and not a window's copy.

The crash test reads main.edi_records.Text() in three places. It splits it into records and compares the count with the QSO list. It expects the EDI header window's edi_records to match it. It feeds it to TotalsOfRecords to check km, points and multipliers. Elsewhere, the edit search, the EDI header and the recording test now take the records from the contest log through EdiRecordsText(). MainWindow exposes that log as Log(). The main window's text box is no longer where the records are kept, so the test has to read the same source as the production code.

I will switch all three reads to main.Log().EdiRecordsText(). I will keep the comparison against program.Get<EdiHeaderWindow>().edi_records.Text(). That window still shows a copy, and after a restart the copy must still equal the log. The totals captions should still match what TotalsOfRecords computes from the log's records, and the list size must still equal the record count.